The scheme navigator upper-cases the project folder path when it builds the scheme database path and the frame title. On a case-sensitive file system that path can name a different folder, such as PROJ beside proj. The project should be opened exactly as workdir names it, with its case kept, so reads, writes and the title all refer to the right folder.

Right now the tests expect the frame title and g_SchemeDatabasePath to be the project folder converted by toWindowsPath and then upper-cased letter by letter, with "\data\<scheme>.mdb" appended. The tests repeat that upper-casing: there is a NavigatorTest::ProjectWindowsUpper helper, and the module test in this file has its own loop. On a case-insensitive system the upper-casing does no harm. On a case-sensitive one, if proj and PROJ both exist, the upper-cased path points at the wrong project, so clicks and editor saves land in PROJ's database. The navigator should keep workdir's path as given instead of normalising its case. The other option, resolving the real case from the file system, adds work and is wrong anyway when both folders exist.

The tests follow that. The helper becomes ProjectWindowsPath, which returns the Windows path without changing its case. This module test compares FrameTitle() with the path as given plus "\data\方案1.mdb". A new editor test should create proj and PROJ side by side and check that the tree, the project file a click rewrites, and an editor's saves all stay in proj. It should also check that an editor opened on PROJ before workdir changed gives way to one on proj.